The benchmark programs say their settings live in a temporary folder, but at startup they write the model folder and a CPU-only choice into the user's real application settings. Benchmarks should leave the user's settings untouched, reading and writing only private settings in their own work folder.

Right after the QApplication is built, both benchmarks open Quorvin::openSettings() and set PPOCRSetting_modelFolder_name to kPPOCRSystemModel and PPOCRSetting_model_selection_IsRunGPU to false. Nothing points that QSettings anywhere special, so it probably lands in the user's normal store. Each run then overwrites the user's model choice and GPU preference, and the bench also depends on whatever else the user has configured. The header comments promise the opposite. The same block is copied into both mains, so I will move it into a shared header, benchsettings.h, with Bench::usePrivateSettings(work.path()), and call that in its place.

The helper has to redirect where openSettings() reads and writes so that it uses a location under the bench's work directory, probably a temporary dir. I still need to check how openSettings() picks its file. The helper should then still write the system model and GPU-off values, because the benches rely on them. The call has to happen before anything reads settings, including the OCR engine load and the dialog handler. A test should check that the user's settings are unchanged after a run, and that the bench still loads the system model on the CPU.